The channel list has no way to select every row at once. Users who want to act on the whole list, such as moving, marking or deleting all services, must shift-click or drag across it, and that is awkward in long lists and in the icon and list flow layouts. Both the column report view and the flowing views should be able to select all rows in one step, with the selection drawn right away. Some of these source files also have lines well over the project's usual width, which makes them harder to read and review.

Both controls that can show the rows already clear the selection, but neither can fill it. In the flowing control, CRowFlowCtrl, selection is a per-row vector named selected that holds 0 or 1, with a running selectedCount. SelectNone returns early in some case, zeroes the vector, resets the count and calls Refresh so the paint handler redraws the cells. CSortListCtrl, the report-style wxListCtrl, clears by calling SetItemState(-1, 0, wxLIST_STATE_SELECTED) when GetSelectedItemCount() is above zero. The view owns whichever of the two is live, so a select-all command needs a matching entry point on each.

I will mirror SelectNone in both controls rather than have the view loop over rows and call a per-row select. A loop would fire one state change per item in the wxListCtrl and would need to know the internals of the flow control. For the flow control, the straightforward version fills selected with 1, sets selectedCount to count and calls Refresh. That relies on selected always having exactly count entries. I expect the row-count setter resizes it, but I still need to check that, because if the sizes ever differ the count would be wrong. For the list control, SetItemState(-1, wxLIST_STATE_SELECTED, wxLIST_STATE_SELECTED) applies the state to every item in one call, the same -1 form SelectNone uses. I guard it on GetItemCount() > 0 so an empty list does nothing.

Edge cases. With zero rows, filling an empty vector does nothing and the count becomes 0, so the flow version needs no guard. The only cost is a redundant Refresh. I will not add an early return for "already all selected" the way SelectNone returns early. The saving is small and it would add state to reason about. Neither new function moves the focused or anchor row, which I think is right: keyboard navigation after selecting all should continue from where the user was. One open question is notification. SelectNone in the flow control only repaints, as far as I can tell. If the view's status text or menu enabling depends on selection-change events, it may need an explicit refresh after select-all. I need to check how the view handles that for SelectNone and do the same.

Beyond the two controls, the shared interface the view calls through probably needs a declaration for select-all. Then the view or frame needs a command and key binding, most likely Ctrl+A in each control's key handler or an Edit menu entry, that forwards to whichever control is active. I still have to review those files.

While in these files I am also reflowing them to the formatter's column limit and putting lambda bodies on their own braces. That covers the long wxScrolled constructor flags, the focus lambdas, the EntryRect returns, LinesInSight and the label drawing in OnPaint. None of this changes behaviour, but it keeps the real change easy to see in review and stops the formatter from rewriting these lines on the next edit.

A test should check that after select-all on the flow control, every row from 0 to count−1 reports selected and the selected count equals the row count. It should also check that SelectNone afterwards clears everything, and that select-all on an empty control neither crashes nor reports a selection. For the report control, it should check that GetSelectedItemCount() equals GetItemCount() afterwards and that an empty list stays at zero.